The comment describing commit durability says nothing about one case: the snapshot move succeeds, then the directory flush fails. Readers can't tell what happens to that commit's write-ahead file or how it gets reported. The comment should state the intended behaviour so the recovery contract is complete.

The comment explains a write-ahead file that can't be made durable. Normally it is removed and `walWritten` stays absent. If the removal fails, or memory runs out first, the file stays for an open to take and is reported. After that, the comment covers any whole write-ahead file left behind: it belongs to the state (writeAheadOnDisk), and the next commit moves it into place before committing. What it doesn't cover is a commit whose rename into the snapshot succeeded but whose directory flush failed. In that case the bytes already sit in the snapshot file, and every open reads them, so removing the write-ahead file would discard the only other copy for no gain.

I'll add a sentence between the two parts. It should say that such a commit keeps its write-ahead file beside the snapshot as a copy and reports it as kept. That way the later writeAheadOnDisk paragraph clearly applies to it as well. The code path itself still needs a look to confirm it really keeps and reports the file. A test should pin down that a failed directory flush after a successful move leaves the write-ahead file in place and reported.